The proxy-list file functions show their own error boxes when reading or writing fails: loading the list, saving it, importing a proxy file and exporting the selected rows each pop up "打开文件失败！" themselves. That is fine for the window, but a command-line run cannot use them without dialogs appearing, and a caller cannot tell which file failed or why. These functions should stay silent and report what went wrong, including the file's path and a reason, so that the window shows its usual messages and the command line prints its own.

Right now LoadProxyList, SaveProxyList, ImportProxyFile and WriteExportFile each call qb::ShowMessage with kMsgOpenFileFailed and a caption when a read or write fails, then hand back a bare bool, or -1 in ImportProxyFile's case. The caller learns only that something failed. It doesn't learn which file or why, and it has no say in whether a dialog appears. ImportProxyFile also calls SaveProxyList and ignores its bool, so a failed save after a good import is visible only through the box SaveProxyList shows itself.

One option is the one GetIEProxy used: a reportFailure flag that turns the message off. That keeps the UI inside these functions and still gives the command line nothing to print. Instead I return a qb::OpResult from base/OpResult.h. Load gives ReadFailed with the list file's path, Save gives WriteFailed with its path, and export gives WriteFailed with the target path. Import gets a small ImportResult holding the count found and one OpResult. That replaces the -1 sentinel, which couldn't carry a path or a reason. The header comments keep the window's words for each failure, "打开文件失败！" with "导入列表", "存盘" or "导出选定", so the window can go on showing exactly what it shows today.

On the edge cases: a missing list file stays a success with no rows. The header also says a directory in its place counts as missing, which probably depends on qb::FileExists returning false for a directory, and I need to check that. For the read reason I clear errno before reading, use strerror when it is set afterwards, and fall back to "read error" otherwise. The save reason comes from the AtomicFileWriter's Error(), and the old file is still left untouched on failure. An import that cannot read its file now reports found = 0 together with ReadFailed. When proxies are found, the save result goes into the import's result, so a failed save is no longer lost. The "nothing found" warning in ImportProxyFile still goes through ShowMessage. I'm leaving that as a notice for now, and the comment says it is still shown.

Every caller has to change. The main window needs to map each failure to its existing message and caption. It must also stop treating -1 as an import failure and look at the result instead, and it has to report a save failure that follows an import. The command line can print the path and the reason. CSystemProxy and the verify-source model are moving to the same pattern, so the window's handling should probably be shared.

Tests should cover these cases, and none of them should show a dialog:
- A missing list file loads as a success with no rows.
- An unreadable list file gives ReadFailed with its path.
- A save into an unwritable directory gives WriteFailed with the path and leaves the previous file as it was.
- Importing an unreadable file gives found 0 and ReadFailed.
- An import that finds proxies but cannot save gives a positive count and WriteFailed.
- A failed export gives WriteFailed naming the export path.